The headless runner and the window each keep their own definition of a processing step. That lets the same step, ASR for example, be built and checked differently in each place, and warnings a step raises go unreported on the command line. Both should run one shared step definition so that they compute identical results and the spectrum command relays every warning a step produces.

Right now this spectrum command includes cli/pasos.h. Each Paso there has only a text and an aplicar function taking the EEG and an Avance, so a step has nowhere to report warnings. Meanwhile the window uses a separate PasoVentana whose calcular already takes an AvisosPaso. The ASR command builds its own lambda that repeats validarOpcionesASR, so the checks can drift between the two. I am moving the catalogue to pasos/catalogoPasos.h and giving it a single Paso that both sides share, with a tag, a failure message, calcular and the command-line text. I prefer that to adapting one type into the other, because a single builder for each step, such as pasoASR, pasoFiltro or pasoCAR, removes the duplication.

Here, for each step, I collect an AvisosPaso and forward each entry through opciones.aviso, the same way the main runner does. The existing catch that prefixes the step text stays unchanged. I still need to update every caller of aplicar and check that parsed steps keep their original texto through conTexto. The fuzz test should require p.calcular to be set and the text to be preserved.